While a command keeps listings, the POSIX platform repeats the same file-system checks over and over. Each directory the command visits is stamped again even when the previous call just stamped it. The drive's volume is also re-checked with statvfs on every query. Directory listing should make the fewest system calls it can, and still notice when a directory or drive actually changes.

Today `StampDirectory` and `KeptListingHolds` both forget the latest look and call `stamper_.Stamp` on every call. So a command that stamps a directory and then asks whether its kept listing holds pays for two stamps back to back. `LatestLook` already remembers the most recent single observation (a searchable directory, a read that met its end, an open or a failed open), and any new look replaces the old one through `Forget`. A stamp fits this shape. I'm adding a stamped directory plus its `DirectoryStamp` and settled flag. `Forget` clears the stamped directory, and `ShowsStamp` returns the stamp only for the same directory. Because only the latest look is kept, any other call that forgets it forces a fresh stamp, so staleness stays bounded. I only record a stamp while `keeping_listings_` is set. The header has to include the platform header to get `DirectoryStamp`.

Both callers should go through one helper that checks the latest look before stamping. Separately, I'm caching which drives answered statvfs per drive bit, reset by `LogicalDrives` and `KeepListings`. Tests should pin two things: a second stamp right after the first is served from memory, and any intervening look forces a real stamp again.